When recovering from an interrupted update, a journal entry whose folder cannot be reached is treated as already done. This happens when the path goes through a symlink, permission is denied, or an I/O error occurs. Recovery then reports the rollback or completion as successful and deletes the journal, so the files it still lists are never put right, and the next update installs over that broken state. Unreachable entries should be logged by name, the journal should be kept, and no new update should install until a later recovery succeeds.

Today rollBack and removeKept return void. In rollBack, restoreBelow returns true whenever the kept name does not exist(), and an added file counts as restored when it does not exist(). The trouble is that exists() is false both for a name that is truly gone and for one whose folder could not be opened. A link on the way, which is never followed, therefore looks like "nothing to do", and recover() reports RolledBack or Completed. I'll keep the errno from opening the folders and add missing(), which is true only for ENOENT. A folder that does not exist still needs nothing, but anything unreachable counts as a failure. rollBack and removeKept will return the names they could not put right, and rollBack also counts the names it did put back, for the log. A nonempty list yields a new Recovery value, Unfinished, and the journal is kept.

Callers must respect this. UpdateDialog has to release the lock and refuse to install, because a new install would overwrite the journal. recoverAtStart probably needs a look too. The existing test with a link inside the root now expects Unfinished. New data rows should cover these cases:
- a kept file under a link
- a new file under a link
- a file standing where the folder was
- the completed case
- an absent folder, which still rolls back

Each row should check the logged text.